When a sequence hands its work to another thread, the terminal keeps parsing the output that follows before that work is done. The later output can then act on a state that is not yet complete. The terminal should be able to stop parsing after such a sequence and go on in the original order once the work finishes.

Today the parser has only one gate on input. While `parsing_` is set, `parse` appends the bytes to `pendingInput_` and drains that buffer after the current slice. A handler cannot stop parsing partway, so any work it starts elsewhere races with the bytes that come after its sequence. I will add a `held_` flag that a handler sets through `hold()`. `parse` buffers input while it is held. When `parseSlice` sees the flag after an action, it saves the current state and puts the rest of the slice at the front of `pendingInput_`. That matters because those bytes arrived before anything fed while the handler ran. `release()` clears the flag and, when not inside a parse, calls `parse({})` to drain the buffer. If a sequence in that drained input holds again, draining stops once more.

This fits the existing pending-input path better than a separate queue. The terminal side needs `isHoldingInput` and a work executor, so hosts know when to stop feeding. Tests should check byte order across a hold, release from inside a handler, a hold repeated on release, and what happens if `reset()` runs while input is held. That last case still needs a look.